Blocks from older code files, whose CRCs were computed over the Windows-1252 bytes of the body, are not recognised today: they are not shaded in the editor, and publishing regenerates over them. They should be treated like blocks whose CRC matches the UTF-8 body, so that users' files from earlier versions keep working.

Today BlockScanner::check joins the body lines and computes one CRC over their UTF-8 bytes, skipping spaces, tabs and line breaks. It then looks for that hex text after the token on the begin line. Older files stored the CRC of the body as Windows-1252 bytes, so any non-ASCII character such as é gives a different CRC and the block is not recognised. My plan is to keep the body as a QString and take the candidate CRCs from a shared zv::text::blockCrcs, which yields both the UTF-8 and the Windows-1252 CRC. The block counts as marked if either one appears on the line. The crc32 and blockCrc here then delegate to the same code, so the regeneration path and the editor agree.

The scan test should cover two forms of the same café() body: one CRC taken over the raw byte E9, and one taken over UTF-8. Both should report the block {0, 2}. A zero CRC is still skipped, as it is now.